An edited settings box gets sent to the instrument when focus leaves it for reasons that have nothing to do with the user. This happens when the panel hides the box, disables it or deletes it. Only a real departure by the user should commit a changed value: a click elsewhere, Tab, Shift+Tab or a shortcut. Otherwise stray commands reach the instrument.

Today Focus_Lost treats every focus-out as the user leaving, except three cases: while confirming_ is set, on ActiveWindowFocusReason, and on PopupFocusReason. If the box is modified, it calls Enter. When the panel hides or disables a box, or tears it down, Qt delivers a FocusOut with OtherFocusReason. That reason isn't excluded, so a half-typed value gets committed as a side effect of the panel changing. Adding one more excluded reason would keep chasing cases. I'd rather invert the test and accept only the reasons that mean the user moved on: Mouse, Tab, Backtab and Shortcut. Everything else returns early. The confirming_ guard still applies, and I'll check it alongside isModified so the logic reads as a single condition.

The test for leaving an untouched box should now send both ActiveWindowFocusReason and OtherFocusReason to a modified box. It should then expect no wire traffic and no messages. I also want a test that builds the real TestSetupForm, types into AvNum and presses Return. The command should be sent, which proves the panel binds its own boxes.